A progress report read as it streams past keeps no tree, so nothing limits how deeply its elements may nest. The document reader refuses nesting beyond its tree's depth limit, but a streamed report with the same nesting is accepted and its listeners are told about it. Streamed reports should refuse excessive nesting just as the tree-building reader does. No listener should hear of a refused report.

The streaming path for progress reports already applies the tree's expansion budget. Entity expansion that goes into discarded text, copied attribute defaults or elements is refused, and the existing test ExpansionsBeyondTheBudgetAreRefusedWhereverTheyGo checks that no listener hears of it. Depth is not checked the same way. The tree builder probably enforces its nesting limit while it appends nodes, and the streaming reader never builds nodes, so it never reaches that check. I'll make the streaming reader count open elements and fail with the same error the tree reader gives, checked before anything reaches the listener. I'd rather share the limit value with the tree reader than copy the number, so the two paths can't drift apart. I still need to look up where that constant lives.

In the test I'll add one more case to the list of documents that must be refused. It is a P root holding the diagnostic, then 10000 nested a elements closed in order. That is well-formed, so depth is the only reason it fails. Since the test now covers more than expansions, I'll rename it to ReportsBeyondTheLimitsAreRefusedWhereverTheyReach and update its comment. The existing checks on the error code and on the silent listener then cover the new case.